Clicking "Update Device UDP" in the main window compiles the active project and goes straight on to the device update. It does this even when the project's documents would fail the checks their editors run on OK, for example an Ethernet IP address part outside 0–255. A bad configuration can therefore reach the gateway without the user noticing. Before compiling, the configurator should check the project. If a check fails, it should show the first failure and ask whether to compile anyway. It compiles and updates only on Yes. A project that passes should proceed with no extra question.

Today `TFVeltranoFirmWare::Update_Device` returns early when `editors_.compileProject` is unset. Otherwise it calls `compileProject` on `state_.Path_Conf`, shows an error box and stops if that fails, and only then moves on to `updateDevice`. Nothing runs the document checks on this path, so a project whose ParGen.xml holds an out-of-range value compiles silently. The window reaches the compile and the device update only through the injected `Editors` callbacks. So I am adding a `checkProject` callback that returns the first failure as an optional string. In `main` it is wired to `check_project` and `first_failure`, and an unreadable document's error message counts as a failure. This keeps the window free of any dependency on the image and params code, and a test can fake it.

The check should not be built into `compileProject`. A refusing compile would give the user no way to override it, and the CLI is gaining a `--force` for the same reason. So `Update_Device` first asks `checkProject`. When that callback is unset it treats the project as passing. On a failure it puts a Yes/No question through `platform_.boxes.yesNo` with the failure text embedded. Any answer other than Yes returns before compiling. After a Yes, the existing compile-failure handling still applies unchanged.

The test in the main-window suite should cover three cases. When the check passes, I expect the calls check, compile and updateDevice, and no box at all. When it fails and the user says No, only the check is called. When it fails and the user says Yes, all three are called. When a question is asked, there should be exactly one YesNo box, and its text should contain the failure string. The setup creates a project folder under `Path_Projects` and activates it, so the test needs the projects header. It records the calls through fake editors for each case and clears `fake.boxes_shown` and `fake.answers` between cases so they do not leak into each other.